Reading or writing a key in the INI file class gets slower as the file grows, because each lookup walks every section and line. Large files with many keys make repeated reads and writes noticeably slow. Lookups should cost about the same whatever the file size. The current behaviour must stay: section and key names match regardless of case, and when a name repeats, the first entry in file order is the one used. It would also help to have an integer read that falls back to the default when the number is outside a given range.

Today FindEntry loops over every section in FSections. It skips those without a header or whose name differs under Qt::CaseInsensitive comparison. In each matching section it scans the lines for an entry with the same key. FindSection does the same scan for the mutating paths. Every read is therefore linear in the file, and a loop of reads over a big file is quadratic. I will keep the vector of sections and lines as the source of truth, because it preserves comments, blank lines and order for saving. Alongside it I will add a hash keyed by folded section name. Each hash entry lists the positions of the sections with that name and maps each folded key to its section and line.

The folding has to agree with what a case-insensitive compare does, which works per code point. Folding QChar by QChar is not enough when a name contains surrogate pairs, so in that case I will fold over UCS-4. Duplicates need care. The old scan visited the same-named sections in file order and returned the first matching key. Building the index in file order and never overwriting a key that is already present keeps that rule. Headerless lines before the first section were never found by name, so they stay out of the index. I rebuild the index at the end of LoadFromData.

The index stores positions as indices, not pointers, so vector growth cannot leave them dangling. Inserting or erasing lines still shifts them, though. Every write, key deletion and section erase that used FindSection probably needs to go through the index and either patch it or rebuild it, and I need to check each one. Tests should cover case-insensitive matches, including non-ASCII and surrogate names. They should check that the first entry wins across duplicate sections and duplicate keys, that reads are correct after adding, deleting and erasing, and that the new range overload returns the default for out-of-range values.